When an order receipt is reprinted from the order history window, the preview shows no receipt at all. It should show the order sheet from the receipt buffer, two copies carrying the business details. It should also honour the receipt printer and template named in the settings.

Today the history header's only buffer functions are fisTamponunuDoldur and fisTamponunuBosalt. The reprint path fills Tablo3 and calls a preview hook, and the buffer is emptied once that hook returns. Nothing gives the report side a way to read the buffer's rows. So an actual layout such as frxUretimHizmetFormu cannot be built from Tablo3 while the buffer is still full. I am adding a reader next to the fill and empty functions. It returns every row ordered by Kimlik, each as Alan1 to Alan10 in text, with a null field coming back as an empty string. Returning plain string lists keeps the SQL inside the storage layer and stops the report code from depending on Sorgu.

The receipt settings are changing alongside this. FisAyari now carries the bare template name instead of a path joined to the current directory, and the names in FisTasarim2 and FisYazicisi2 still need a look where they are used. The window test should pin several things. It should check what Tablo3 holds at preview time. Both copies must carry the business name. The order number, the amount and the phone must appear. The configured printer must be used. A missing template should fall back to the layout in memory without a message. Afterwards Tablo3 must be empty.